Opening the help manual goes straight to the desktop. That is unlike other file opens, which go through the prompter. So tests must hijack the system "file" URL handler to see what happened. The manual should open the same way other files do, so a scripted prompter can record it and a missing manual is still reported.

Right now OpenHelpManual builds the path with HelpManualPath and checks FileExists itself. If the file is missing, it shows "… が見つかりません。" with kButtonsOk and kMessageTitleWide and returns false. Otherwise it calls QDesktopServices::openUrl directly. Because of that direct call, the test has to install a UrlCatcher through setUrlHandler and remove it afterwards. The prompter, which is the natural seam, never sees the open. The Qt prompter now owns desktop opening. So the cleanest fix is to hand the path to the shared shell-open helper, OpenFileWithShell, and return its result. Keeping a private QDesktopServices call here would leave two ways to open files. With it gone, the QDesktopServices, QUrl and QtText includes are no longer needed.

I still need to confirm that the shared helper keeps the existence check, the wording, the button set and the wide title for a missing file, and that it returns false in that case. The tests should pin two cases. With the manual present, OpenHelpManual returns true, asks nothing, and the prompter's opened list holds exactly HelpManualPath(programFolder). With the manual missing, there is one message naming the path, with kButtonsOk.